When a reduced read lands exactly on the JPEG decode size (50% of 800×600, for example), the plan still asks for a linear filter. At that size the tool simply copies the picture unless a filter is named. The plan should request the linear filter only when some shrinking is actually left to do.

PlanReducedRead picks a JPEG divisor and hint, then sets the third field, linearFilterSuffices, when both scaled sides from ScaledSide fall under twice storedReduced. That test also holds when the decoded size equals storedReduced. Then nothing is left to resize. Naming a filter in that case makes the tool resample when it would otherwise just copy. The cases hit are exact halves like 800×600 at 50%, odd sides such as 333×201 to 167×101, and tiny pictures like 7×5 to 4×3.

I considered leaving the bound as it is and having the caller check for equal sizes. It is cleaner to build the decoded QSize once and require decoded != storedReduced alongside the under-twice test. Then the flag means "more than the reduced size but less than twice it." The struct's comment and the test rows for those three cases need to change to expect false. The 40%, 30% and 13% rows should stay true.